When a script request is refused because of an option, the JSON error from this interface can show the option name in a form meant for another front end, or with its raw placeholder braces. Both the error's message and its reason should name options plainly, as this interface's callers use them.

Today ErrorJson takes the message from e.what() in Guarded and the reason from error->Reason(), unless the error is an Option::OptionRefused, which goes through FieldReason. Request errors are now probably raised with option names left as braced placeholders, so each front end can spell them. That fits the command-line tool, which spells them as "--dbm0" via ToolName, and the Python layer, which spells them as keywords. Passing what() and Reason() through unchanged would likely leak those placeholders into the message and the reason. I don't want to fix the spelling inside RequestError itself, because each caller names options differently. So I spell both fields here with Script::BareName, using Spelled for the message and SpelledReason for the reason.

The OptionRefused branch, the request, index and line fields, and the plain std::exception path stay as they are. Errors whose reasons name no options should read as before, but I need to confirm that Spelled leaves such text alone. A test should check that a request refused over dbm0 gives a message and reason naming "dbm0" bare, with no braces and no "--", while keeping the request text, index and line.